The desktop keys are spelled out in several places that nothing ties together. The motion window has P, Pause and S written into its own file. The main window's menu hardcodes F1, F2 and F3. Shift+F10 lives in the context-menu helper, and the help's key list is written out again by hand. Any of these can drift, so the help could leave out a key that works, or list one that does nothing. The wish is for every window to bind exactly the keys that the single key table gives for its actions, and for the help to list the same ones.

Today the motion window's time controls build the pause action from the file-local PauseKey and PauseKeyToo (P and Pause) and the step action from StepKey (S). A small event filter, LetterShortcutsPass, sits on the interval and storey-height spin boxes. When it sees a press equal to PauseKey or StepKey, it ignores that press and keeps it from the spin box, so the window's shortcut still fires. That comparison is hardwired to those two constants. Pause (the key) is deliberately not in it, and if the key set for pause or step changes anywhere else, the filter silently stops matching.

The cause is that the keys have no single owner. The fix is to ask the key table for them: desktopShortcuts(form::KeyAction::Pause) and desktopShortcuts(form::KeyAction::Step) become the action shortcuts, and the local constants go away.

For the filter, I could have it call desktopShortcuts itself. But the spin boxes only need to let through whatever the window actually bound. So I pass it the list built from controls.pause->shortcuts() plus controls.step->shortcuts(), and it checks membership with keys_.contains(pressed). This also makes the pass-through cover the Pause key, or any other key the table lists for these two actions, not only the two letters. That is why I rename the filter to WindowKeysPass: the letter-only name and comment would now be wrong. It takes the list by value and moves it in, and it is still parented to the window and shared by both spin boxes. One edge to keep in mind is that a key with a modifier is compared as the whole combination, through keyCombination, as before. Whatever the table hands back must therefore be a complete QKeySequence that matches a single key press.

The same source has to reach the other windows too. The main window menu should take its Help, MotionView and EventsView shortcuts from desktopShortcuts. The Shift+F10 shortcut should come from WindowMenu, set on the QShortcut with setKeys. The help should build its key rows by walking KeyTable and keeping the rows whose faces include the requested face. The shared header that turns a table key into a QKeySequence is included here, in the main window menu and in the context-menu helper.

The test should pin the link both ways. Every desktop row with bound keys must have those keys bound in exactly the windows that act on it: Pause and Step in the motion window, Help, MotionView and EventsView in the main window, and the window menu in both. Rows without bound keys must be bound nowhere. Each desktop row must be in the help and no other row. And collecting every action and direct QShortcut in both windows must give no key that the table does not list, so the help cannot omit a working key.